When a bank card payment succeeds in the plug-in, the person gets no confirmation. The pay centre also comes back on screen instead of closing. Paying should end the way it does on the Alipay road: a "支付成功" toast, with both the channel screen and the pay centre closed.

Today, after a successful result in Screen::praseXML, the screen calls goBackTo on the order view, resets it, and calls backToPayWayWindow. It then posts closeOrderView and rechargeSucceeded. Nothing tells the person the payment went through. The flow also leaves the pay centre presented again over the root. I add the same "支付成功" toast the Alipay road shows. I also want the pay centre itself to close. The pay centre is the presentingViewController of this screen's navigation controller. I capture it before backToPayWayWindow tears the navigation down, because afterwards the screen may have no navigation controller to ask.

At the end I dismiss the pay centre only if it is no longer presenting anything. The pay centre also dismisses on closeOrderView, and a second dismissal should stay harmless. Guarding on presentedViewController keeps me from pulling down a centre that is still showing something else. The navigation or its presenter may also be absent, so both have to be checked. The test drives the vendor's outcome picker to "paid". It should check that the toast appears and that closed and succeeded each fire once. It should also check that neither the centre nor the root still presents anything.